PLOT3D grids written plane by plane, rather than as whole coordinate arrays, cannot be read correctly today. Detecting the layout from the file alone is not reliable, so the host needs a way to say before opening that a grid is laid out by planes. That setting must work in every encoding, with and without blanking values, and must leave solution files alone. A second problem: one-dimensional grids should always fail with their own "not supported" message. Today a first coordinate of 0.0 can pass for a block size of 0 and confuse detection.

The reader works out a grid's layout by detection: from the sizes and the number of values, it decides how the coordinates sit in the file. That covers whole grids, where every x comes first, then every y, then every z. A grid written plane by plane holds the same number of values in a different order, so counts cannot tell the two apart. The host knows which layout it has. I want a library setting it can use before opening, with planes and whole as the two values and whole as the default, so that nothing changes for existing callers.

The setter has two rules. It takes only the two layouts, and any other value, 3 for example, raises SYS_ERROR_VALUE with a report carrying "layout= 3". It only acts while the library is closed. Once a grid is open, changing the layout would disagree with what has already been read, so the call raises SYS_ERROR_OPERATION with "layout= 2" in the report. The layout applies to grids only. A solution read after a planes grid keeps its variable order, so the solution reader must not consult the setting.

The planes path has to run in all five encodings: binary, the two record widths, text and list. Blanking values must come through as well, since they are interleaved in the same way as the coordinates. A planes read should produce exactly the model a whole read does: the same node numbering, the same cells and the same boundary sets. The IBLANK.N dataset should appear only when the file carries blanking values. The simplest way to get that is to reorder the values into the whole arrangement as they are read and leave the rest of the pipeline as it is, which is probably where the reader's structure points anyway.

The second problem is one-dimensional grids. The reader should refuse them with error 8 and "One dimensional format not supported" from vdm_PLOT3DLib_OpenGrid. When the first coordinate is 0.0, detection probably takes that value for a block size of 0, reads the file as two- or three-dimensional, and then fails with some unrelated error. The same can happen when text writes the coordinate as the bare integer 0. So the one-dimensional check has to hold even in that case, for single- and multi-block files alike, and no datasets may be left behind.

The tests also need a test-file helper that writes planes grids, mirroring the existing grid writer with the same coordinates and blanking pattern. That lets the expected values come from the same coord function.

The first test loops over the encodings, with and without blanking, on two blocks (3×2×2 and 2×2×3). It checks:
- 24 nodes and 4 elements;
- each node's xyz against coord;
- when blanking is present, the blanking value 1 + p % 3 on node association 6;
- that IBLANK.N exists only with blanking;
- that the first and last cells' nodes equal those of the same grid read whole.

It ends with the two setter errors and their report texts. The second test reads a solution after a planes grid and checks that DENS matches the variable helper. The third runs each encoding, single- and multi-block, with first coordinates 0.0 and 0.5, plus two handwritten text files whose first coordinate is the integer 0. Every one must fail with exactly the one-dimensional report and leave zero datasets behind.